The per-pass campaign verdict memo is sized up front from the length of the list it serves. A list holds far fewer campaigns than ads, so every pass allocates and clears a table much larger than it needs. The memo should start small and grow only as distinct campaigns actually arrive.

Today the constructor of CampaignMemo takes `campaigns` and picks the smallest power of two of at least 16 that is not below `campaigns * 2`, then resizes `slots_` to that. Callers probably pass the ad count, because the number of distinct campaigns is not known before the pass runs. That makes the table proportional to the ads, when it only ever holds campaigns. Passes now walk a view of candidates, each carrying its campaign id, so there is no reason to count anything up front. I could have callers count distinct campaigns first, but that costs a full extra walk and its own set.

Instead I make the memo default-constructible with 64 slots and have it double when it fills. The insert path has to check occupancy against a load limit and rehash every occupied slot into the doubled table. `Get` keeps using `Find` and returns `kUnseen` for ids it has never stored. Every call site that passes a size needs updating. Tests should insert well past the initial capacity and check that each stored verdict, both accepted and rejected, survives the growth and reads back intact. They should also check that unknown ids still read as unseen after growing.